Three fuzz targets each keep their own copy of the routine that fills the host frame buffer before a render: zeros, or seeded values biased toward the top of the range where the chips' add wraps. The copies already differ in their comments and can drift apart in behaviour. All targets should fill the buffer from one shared definition, with the same contents as today.

In this target, FillFrames seeds a xorshift generator from the seed. When arbitrary is set it writes values into actual, and roughly one in four left samples is pushed close to 0x7FFFFFFF. Otherwise it writes zeros. It then memcpy's actual into expected, so both renderers start from the same buffer. The other targets do the same thing against their own buffers, frames/initial and a std::vector. I'll move the loop into the shared fuzz header as an inline function that takes a plain StereoFrame pointer, because that is the one shape all three callers can pass. The vector caller can hand over frames.data(). The header also needs to hold FuzzReader, so this file's include changes from fuzz_reader.h to fuzz_input.h.

The copy stays in each caller, because what gets copied, and where, differs from target to target. I keep its clamp of a negative count to zero, and the fill loop does nothing for count ≤ 0. The generator and the bias expression have to match bit for bit. That keeps existing corpora and crash reproducers producing the same buffers. A check that fixed seeds give the same frames as the old loop would pin this down.